Every boss generator writes each animation pair through a hand-written lambda, such as `[](Figure& f, int i) { DrawIdol(f, WalkPose(i, 24)); }`. The frame count appears twice, once as the argument and once inside the lambda, so the two can drift apart unnoticed. It is also a lot of boilerplate per line. The idol boss, the others and the shared header should express each pair as "this drawer, this pose function, this many frames", so the count lives in one place.

Today `WriteBossPair` takes a `PoseDrawer`, which is a `std::function<void(Figure&, int)>`. Every caller wraps its drawer and pose function in a lambda that repeats the count: walk 24, turn 16, hit 12, end 30, and spell `kSpellFrames` for the idol. The pattern is identical across the snowman, toad, fish, elefly, skeleton and man/hive generators. A mismatch between the outer count and the inner one would quietly produce wrong pose timing. I'll add a header template, `WritePosedPair`, that takes `draw` and `pose` as generic callables. It forwards to `WriteBossPair` with a lambda calling `draw(f, pose(i, count))`, so the count is passed once and used for both. The template captures by reference, which is fine only if `WriteBossPair` uses `draw` synchronously. That probably holds, but I should confirm it before relying on it.

I'm using a template rather than another `std::function` overload because the skeleton file passes `pose` from inside a generic lambda. The drawers are also overloaded-free plain functions, so deduction works directly. I must check that no drawer name like `DrawIdol` is overloaded, since that would break deduction. The header also declares `WriteFrames` and `DrawPicture`, which I'm dropping. I still need to check that nothing else uses them. The generated images should come out byte-identical, so a regeneration diff of the output pak makes the best test.